A double click on the follow heart in a game's detail info should follow the game once. Today the second click of a double click can act as a second tap. It can send a second follow, or it can unfollow the game the first click just followed, and this can happen even when the follow answer arrives between the two clicks. The user then sees "已取消关注!" right after "关注成功!", or ends up not following at all. One double click should give one follow request, one toast, and a selected heart. Two separate taps should still follow and then unfollow.

The detail info page toggles the follow state on each tap of collectBtn. The first tap sends "remind" and the second sends "delremind". The existing test relies on this: a second tap spaced further apart than a double click unfollows, and I'm adding a comment there to say so. The problem is that nothing tells a double click's second click apart from a deliberate second tap. If the first request is still pending, the second click can go out as a duplicate. If the answer has already come back and the heart is enabled again, the second click flips the state back and unfollows.

The same pattern is being fixed for the login, comment, password recovery and wallet buttons, and the shared helper is probably QMOnePress. That is why I'm including QMOnePress.h here. The heart should ignore a click that belongs to the same double click as the one that started the request. Simply disabling the button until the reply comes back is not enough, because of the case where the answer lands between the two clicks. Swallowing the second click of a double click covers both timings.

The test needs both rows, as the other suites have. In one, both clicks land before the answer, using qmDoubleTap. In the other, the answer lands between them: qmDoubleTapAnswered waits until info->isCollect() is true and the button is no longer held by qmIsHeld. Each row uses its own game, 107 or 108, because the server keeps follows across the class. Before tapping, I wait for the initial chkremind call and for quiet. Afterwards I check exactly one "remind" request, no "delremind" request, isCollect and isCollectButtonSelected true, and only the "关注成功!" toast.